The writer lookups in the Talvo class build their error text in a clumsy way. The "Source '…' not found" message is written out twice in `make_writer_for`. The wrong-kind error relies on a full switch over `Dtype` that repeats names the kinds table already holds. The destructor comment and the empty `Categorical` branch do not explain themselves. I want the same error messages, word for word, built from one place each, with no duplicated name tables. I also want comments that say why release order and the categorical case are what they are, so later edits don't break them.

Today `expect_writer` is templated on both the wanted alternative and a `Dtype` value. When the writer holds some other alternative, it builds "Source 'x' is a K source, not a W source". K comes from a local `kinds` array indexed by `writer->index()`. W comes from `dtype_name`, a switch over all five `Dtype` values with an "unknown" fallback. The two name sources say the same thing in different ways. The `Dtype` template argument exists only to feed that switch, since nothing else in the function uses it. The `Categorical` and "unknown" arms can never be reached, because the four public getters only pass Probability, Boolean, Number or Density.

I plan to drop `dtype_name` and have each getter pass the wanted name as a plain `std::string_view` next to a single type parameter. That keeps each name at the one call site that knows it. It also avoids a second table that would need to stay in order with the first. I keep `kinds`, but add a note that its order follows the alternatives of `Writer`, which is the order of the data type codes. The whole lookup depends on that order, and nothing else points it out. I considered deriving the wanted name from the type with `if constexpr` over the alternatives. It adds machinery for four string literals that are already obvious at the call sites.

`make_writer_for` assembles the "not found" message twice. One copy is for an atom with no matching source. The other is at the end, reached when the switch breaks out, which only happens for `Dtype::Categorical`. I plan to move that into one helper, `source_not_found`, that returns the `std::unexpected<Error>` from `fail`, so both exits return through it. A categorical atom asked for through the writer path still reports "not found". That is current behaviour, and I keep it on purpose, with a comment in the `Categorical` case saying that categorical inputs are their own statement form and no source carries that type.

The destructor moves `clauses`, `sources`, `categorical_sources` and the rest into scoped temporaries so they are released in a chosen order. The existing comment is terse about why. I plan to reword it: release goes in declaration order, where the members on their own would go in reverse. The statements go first, then the manager, whose timed writers stop and join, and then the maps. The order itself does not change, only the explanation. The manager probably has to go before the maps because its writer threads may still use them.

The file also gains an include of `<type_traits>`. I'll make sure that is actually used in this file before keeping it. The getters `probability_writer`, `boolean_writer`, `number_writer` and `density_writer` change only in how they call `expect_writer`. Their signatures stay the same.

Since this is a cleanup, the tests should pin the exact messages. Asking `probability_writer` for a Number source should give "Source 'x' is a Number source, not a Probability source", and the same should hold for each other pairing. An unknown atom should give "Source 'x' not found". A categorical atom passed to `writer_for` should give that same not-found text. A test of successful lookups for each of the four kinds guards the alternative order that `kinds` depends on.